When deleting a job fails to remove its lock file, the stray lock stays behind for good. An empty or cut-short lock also keeps a job shut out for a while, as if someone might still be writing it. Leftover and truncated locks that no window holds should be cleared without bothering the user.

Today the guard test treats an empty lock the same as a blank or NUL-filled one. It expects a message telling the user to wait a few seconds or delete the lock file, and it expects the lock to be taken over only once it is older than writing could take. The lock test's spoiled list still includes "empty". The other-file comment says an empty or cut-short lock is taken over at once where nobody holds the system's lock. That makes the empty case wrong for both tests, so I drop it from the guard test's loop and from the JobLock spoiled list. Blank, NUL bytes and "no number" still wait out the writing window. I also point the guard test's comment at the new distinction.

Separately, a failed removal of J.lock during a delete leaves an orphan. At start, in resolveCutSaves, I sweep lock files whose job is gone, limited to valid job names. That sweep must not touch a lock that another window holds for a new job that has no job file yet. A delete test pins both cases: J.lock goes, while N.lock, held by another program, stays, and the user is shown nothing.